Every Yes/No question the app asks makes Yes the default button, so pressing Enter answers Yes. That holds even when Yes would overwrite something, such as another program's edit to a material file or a read-only file. Pressing Enter by reflex can then destroy data. Those questions should default to No, while the other questions keep Yes as their default.

Today QtUserDialogs::messageBox always calls setDefaultButton(QMessageBox::Yes) whenever the buttons include Yes, and it sets No as the escape button. The UserDialogs interface documents this rule. A caller has no way to ask for a different default. I plan to add a defaultButton parameter that defaults to Yes, so existing callers behave as before and only the overwrite questions pass No. Escape still answers No either way. Every other override has to change with the interface: FakeDialogs, which should also record the default it was given, and the benchmark's SilentDialogs. The save code that asks about another program's edit and about the read-only mark needs to pass No. Which call sites those are still needs a look.

In this test, realMessageBoxAnswersYesOnEnter currently checks two cases: Return gives Yes and Escape gives No. I'll turn the pair into a tuple that carries the default button. I'll add a third case where the default is No, and Return must then give No. This checks the real QMessageBox, not just the fake.